When the meal distribution report runs for a large period, the window freezes after the data arrives. A payroll month produces 100,000 lines, and the screen stops responding while they are arranged into the report table, even though the database read already happens in the background. The report should stay responsive until it is ready to display, with cancel and error handling working as they do now.

Today cmdRun_Click hands the query to the BackgroundReader. On the report's thread, the worker fills a shared Recordset with ReportData::rows and also fetches the site name. When the completion callback runs on the UI side, it passes the raw rows to showReport. Inside showReport, the ReportTable is built from the request and the rows. That construction is the expensive part: it turns up to 100,000 records into table lines, and it happens on the GUI thread, so the form freezes after the background read finishes. The worker does nothing heavy beyond the query, which makes the reader only half useful.

The fix is to build the ReportTable inside the worker lambda. The shared pointer then holds the finished table instead of the recordset, and showReport takes a const ReportTable& in both the definition and the header declaration. showReport keeps everything else: the header, the title from ReportTable::title, and the summary grouping text taken from the combo boxes. Those touch widgets and must stay on the UI thread. I need to check that the ReportTable constructor reads no widget or other UI-owned state, since it will now run off the main thread. It should also tolerate default construction and move assignment. A test should confirm that a table built in the background matches one built on the UI thread for both layouts. It should also check that an error still skips showReport entirely.